The spectrogram panel misbehaves for low-rate recordings. For a 4 kHz file such as the humpback example, the rows above half the sample rate are filled with mirror copies of the rows below it. The panel and its kHz labels also go past the real top frequency. Sound below 8000 Hz is sent to an output opened at the file's own rate, and that output cannot truly play such rates. I want three things: rows to stop at half the sample rate, the two kHz labels to follow the real top of the panel at any zoom, and low-rate sound to play at its own speed and pitch under either "Sound" choice.

Today rowsFor caps a refresh at windowSize − 1. That allows every bin of an N-point transform to be written into a column. For a real signal, bins above N / 2 mirror the ones below, so on a 4 kHz file rows 65 to 127 come out as copies of rows 63 to 1. Both the refresh and the energy pass go through this cap. The player is opened with audioOutputOps.open(soundRate). The existing test even says the player "raises low rates itself", which means the pitch and speed then depend on the backend.

For the rows, the fix is to change the bound in rowsFor to windowSize / 2, still held to kSpectRows. That keeps the Nyquist bin and drops the mirrored ones. I also want the panel to stop at the same place. So I add usefulRows, which is bins 0 to N / 2 and at most 1800, and panelRows(zoom), which is shownRows clamped to that. I add panelTopHz for the labels. Its top is the smaller of rate / 2 and rows × rate / N. The labels should not be fixed at 5, 10 and 20 kHz. frequencyLabels(topHz) picks the largest 1, 2 or 5 × a power of ten kHz at or below the top, plus half of that. It returns false for a top that is zero or not a number, so the drawing code can skip the labels.

For playback I could resample, but repeating values is simpler and exact. playbackRepeat(rate) gives the smallest whole multiple that reaches 8000 Hz, and 1 for rates of 8000 and above or for 0. That is 2 for 4000 and 5000, and 3 for 3000. The output is opened at soundRate × playRepeat. After getBuffer, each value is spread playRepeat times, working from the end of the buffer so that no value is overwritten before it is copied. start then gets playLength rather than halfSize. The play buffer grows to halfSize × playRepeat, held to a cap so that a long span cannot allocate without bound.

The draw tests ran at 1000 Hz, which now plays repeated and shows only 17 rows. So that fixture moves to 96 kHz mono, with 1125 columns and 4096-point windows, and the tick and label expectations follow from that. Ideally an open(rate, channels) helper lets tests reopen at other rates.

In this test file, the sample-rate table test now expects "open 8000" and a repeat of 8000 / rate below 8000 Hz, and the rate itself otherwise. A new rows test covers noise at 4, 8 and 48 kHz, and the humpback and right-whale recordings when the real data is present, linked in as snd01.wav. It checks usefulRows, panelRows(0.5) and panelTopHz(0.5). It then fills every column with a sentinel and runs both a refresh and an energy pass. It asserts that rows 0 to min(half, asked) are rewritten and that every row above half keeps the sentinel. That is the mirrored-row fault, pinned down. I need unistd.h for symlink, cstdio for remove and algorithm for min.

A label test covers tops of 2000, 4000, 10546.875, 21093.75, 42187.5 and 500 Hz, plus the false results for zero and NaN. A playback test writes a 4 kHz tone. Under soundRatio 1 and 2 it checks the started length and the doubled pairs against sampleBuffer[ratio·k] × 8 / 32768. It also checks playbackRepeat directly at 96000, 8000, 5000, 3000 and 0.